Three things in the settings pane need fixing. When a user picks Custom page range, or clicks into the range field while it still says "All Pages", whatever they type is added to that text instead of replacing it. A range that cannot be read at all, such as stray letters, is not marked as wrong until its conversion fails. The output folder field is empty, with only a grey hint, until a folder is chosen. Instead it should show "/Downloads". Convert should then ask for the folder with the ordinary folder panel before it starts.

Today the Custom radio button in `mtx_ouputPageRange_` only calls `settingsButtonPressed()`. `tf_ouputPageRange_` is created holding `localized("All Pages")` and is disabled until Custom is chosen. After the switch the field keeps that text, and focus stays wherever it was. A user who clicks Custom and starts typing types nowhere. A user who then clicks into the field gets a caret somewhere inside "All Pages" and ends up with text like "All Pa3-5ges". The right behaviour is that the next thing typed replaces the placeholder text whole.

I handle the two entry points separately. In the `idClicked` handler I take the row. When it is 1 and the field is enabled after `settingsButtonPressed()` has run, I focus the field and select all of its text, but only if the text is still exactly the localized "All Pages". A range the user already wrote is left alone. For a mouse click inside the field, select-on-focus is not enough. The line edit's own press handling places the caret and clears any selection. So I install an event filter on the field. On a `MouseButtonPress`, while the field is enabled and still holds "All Pages", it focuses the field, selects everything and returns true, so the line edit never sees that press. Once the text differs, presses pass through to `QWidget::eventFilter` and behave normally. That keeps ordinary caret placement for real ranges. The header has to declare the `eventFilter` override.

`updatePageRangeCheck()` now only flags a custom range that selects no page of a PDF whose page count is known. A range that cannot be parsed probably produces no pages too, but it is skipped when `sourcePages()` is 0, and the message about the page count would be misleading anyway. I check `isPageRangeReadable()` on the source item first. An unreadable custom range is wrong whatever the page count. It gets its own message, which says what to write, such as 1,5,3-12. The empty-selection case keeps its existing message. The red palette and the visibility of `tf_ouputPageRangeWrong_` follow the combined flag as before.

For the output folder, `showOutputFolder()` falls back to "/Downloads" instead of an empty string, and the placeholder text goes away because it can no longer appear. Per the updated test, Convert without a kept folder now opens the plain folder panel starting in Documents, not the new-folder panel. That routing is in other code and still needs a check.

`creatOutputDirectryAtFirst()` is then no longer the start of a conversion. It stops calling `QDir().mkpath`, `showOutputFolder()` and the delegate's `KXSettingsViewControllerDidCreationFirstOutputDirectory`. It only keeps the named folder as the bookmark, as its header comment will now say. Its callers probably need a look, because anything still relying on the delegate call or on the folder being made would change behaviour.

Tests should pin these points down:
- Clicking Custom focuses the field with "All Pages" fully selected, so typing replaces it.
- A press in the field selects the whole text only while it is "All Pages".
- A garbled range shows the "can't be read" message even for a PDF with an unknown page count.
- With no kept folder, the path field reads "/Downloads" before and after a cancelled Convert.
- Convert opens the folder panel, and after choosing one it shows and uses that folder.